Importing mods has several gaps. Re-importing a mod the user has switched off silently switches it back on, and after that it can never be switched off again. Links inside a chosen folder are followed wherever they point, so files from elsewhere on the disk, even private ones, get copied into the mods folder. Debris from an import that was killed midway stays around and can be imported as if it were a mod. Entry files are recognised in exact letter case only, even on Windows where the game accepts any case. Very deep folder trees are walked without limit. Imports should handle all of these sensibly and report what they skip.

The import tests call a helper, `import`, that discards whatever `importMods` returns. I can't check what an import refused if that value is thrown away, so the helper now returns the `ImportResult`. Several of the new cases depend on its `refused` list, and the existing tests can simply ignore it.

The worst problem is a switched-off mod. Switching a mod off moves its entry file out of the mod folder. A fresh copy of the same mod brings an entry file with it, and that file lands beside the stored one. The mod is then on for good, and switching it off fails every time after. The test imports "M", uninstalls it, and imports a new copy with a changed entry file and one extra texture. Afterwards there must be no entry.lua in the mod folder, the extra file must be present, and there must still be a single record with `installState` false. `installMod` and `uninstallMod` must both then return false, as the setup's uninstall does, which probably means neither one fails.

Links need care in both directions. A link that leaves the chosen folder, to a whole directory or to a single file, must not be followed, and it must show up in `result.refused` as `LinkOutside`. A link that stays inside the chosen folder still has to be copied through, which is why "Shared" points at a sibling folder and its texture must arrive. A top-level link, "elsewhere", must also be reported, not only links inside a mod. I compare the set of refused file names so the test doesn't depend on the order of the walk. Where symlinks can't be created the test skips. The refusal code that the import run is gaining probably reports each path only once, because the search and the copy can both meet the same link, and the set comparison fits that.

For leftovers, I want to plant a temporary file inside an installed mod, a half-finished staging folder, and the import marker, all with the prefixes and names from Constants.h. Then I check two things: `loadCatalogue` removes all of them, and a folder import of the mods folder itself sweeps first. The subtler case is when sweeping is turned off through `ImportOptions::sweep`. Even then, a staging folder must never be imported as a mod, and a file carrying the temporary prefix must not be copied, even inside an ordinary mod in another source. A real deep file in that mod must still arrive, so the filter stays narrow and drops only the leftover names.

Letter case splits by platform. "Cased/Entry.lua" currently sits in the test of folders that import nothing. On Windows the game opens Entry.lua, so there it has to count as the entry file. I'm moving it into its own test that expects the file to be copied and a record to exist exactly when `namesFoldCase()` is true. Elsewhere no record and no copy are expected. The archive side is changing with the same platform rule: a colon is unsafe in a name only on Windows, so the drive-letter archive case goes away.

Depth comes last. Each folder level costs memory and stack in both the search and the copy. I build a chain of `kDeepestFolder + 1` nested "d" folders under a real mod. The mod's ordinary files must still copy, and the result must hold exactly one refusal, `TooDeep`. If that fails, the message lists every refusal with its reason so it can be diagnosed.